The test hook that lets tests see each path before its file length is looked up is installed through a setter, which is more ceremony than a test-only hook needs. Tests should just assign the hook directly. Separately, the notes on the list view's refill logic are split and should read as one.

Two tests, one that makes a map vanish when its length is asked for and one that records requested file names, install their callback through platform::setLengthQueryHook. A single nullable function pointer, declared inline in the header beside fileLength and checked at the top of fileLength, does the same job. Tests assign it directly, and there is probably no storage or setter left to maintain elsewhere. Both test call sites need rewriting to plain assignment. The old setter's definition and declaration still need a look so they can be dropped. The hook must stay null by default so normal runs skip it. It should fire before any lookup work, so a test that deletes the file inside the hook still sees FileNotFound from the real query.

While in the area, ListView::refilled has a loose inline note about the order items were added, which is the order in memory, sitting above the widest-name loop. I am folding it into the function's header comment so the contract is in one place. This is comment-only, so the measurement, the selection of the first item and the sizing behaviour do not change. The existing tests cover the hook. No new test is needed for the comment.